The player-list round-trip check in the fuzz harness demands that the second written file already reads back into itself unchanged. Some valid files do not do that. One case is a file that repeats an address, which only a parse-run address containing a blank can produce. Another is a file whose merged names repeat an entry of its list. These are folded into one line per address over the first imports, so the check fails on correct behaviour. The check should instead accept a file that settles into a fixed point within a few rounds. It should still insist on that fixed point, and with expectSameAtOnce it should still require the first rewrite to equal the first file.

Today CheckPlayerListRoundTrip writes the store, imports list1.log into a fresh DataStore and writes list2.log, then imports that into a third store, writes list3.log and requires it to equal list2.log. That assumes a single import folds everything. When a repeated address or repeated merged names are folded only step by step, the second rewrite can still differ even though the behaviour is correct. I could special-case those inputs, but predicting them from the store would duplicate the parser's logic. Iterating is simpler: import the last file into empty tables, write it again, run CheckLayout on every result, and stop once the output equals the previous one.

To keep a real non-convergence from looping forever, I bound it with FUZZ_CHECK(round < 4). The rounds alternate between list2.log and list3.log, so the next import never reads the file being written. The expectSameAtOnce comparison moves to round zero only. The header comment needs to describe convergence within a few rounds rather than a single extra step. The function still returns the first file.